When a lease keeper's `Put` finds that the lease has just expired, it only queues the key and returns. The key is not actually in etcd until the background thread grants a new lease. Callers need `Put` to return with the key written under a fresh lease, and the other kept keys rewritten with it. Separately, after the client is closed, `Alive()` should turn false instead of staying true.

Today, when `client_->Put` fails with a server NOT_FOUND, `LeaseKeeper::Put` zeroes `lease_id_`, stores the key in `keys_`, notifies `cv_` and returns. It relies on `Run` to regrant later, so right after `Put` returns the key may not be present. With no lease at all, it likewise just records the key. Instead of deferring, I split `Regrant` so that a `RegrantLocked` does the work under an already-held `write_mu_`, and call that from `Put`. The key is added to `keys_` first so the grant writes it with everything else. If the grant throws, I restore the previous value, or erase the key, so a failed write leaves `keys_` as it was before the call. On success, `cv_.notify_all()` wakes `Run` to pick up the new lease and TTL.

`Alive()` only went false on give-up or stop. If `Run` exits because the client closed, it stays true. A scope guard in `Run` clears `alive_` on every exit. Tests: revoke, then `Put` one key and expect both that key and an existing one present under the new `LeaseID()`. After `Close()`, `Alive()` should eventually turn false.